When a user turns on the door lock from the main window's options, the only follow-up is the recovery-code notice. Nothing points out that, with a publication target configured, the calendar can be published automatically each morning to open the day's door. Users end up with locked doors and no scheduled publish. After the recovery-code notice, the user should be asked whether to publish every morning now. Declining must leave things as they are, with the lock still on and nothing else set up.

Today, checking the lock box in the options dialog opened from the main window's options button turns on the calendar's `verrou` option. Probably it also creates a key whose recovery code is shown in a `BoiteMessage`. The flow ends there, even when `publication` holds a target. A locked calendar only shows its doors when a fresh publish happens each day, so the user is left to work out the daily publish alone. I want the main window, after accepting the options, to see that the lock went from off to on while a publication target exists. It should then ask "Publish every morning now?" as a yes/no question.

The question belongs in the main window's handling of the accepted options, not inside the options dialog. The dialog shouldn't be tied to scheduling, and the main window already owns the calendar and its saving. The question should only come up on the off-to-on transition and only when a target is set. If the user says No, nothing gets scheduled and the lock stays enabled. I still need to look at how a scheduled publish is set up, so that a Yes reuses that path instead of duplicating it.

The test pins down the order and count of dialogs in the declined case. The calendar has a publication target, and its key file is removed first so the recovery-code path runs. Scripted answers are queued: Ok for the recovery notice and No for the new question. A `RepondeurModal` checks `case_verrou` and presses Ok. The test then asserts that `verrou` is set, that exactly two boxes were shown, that the first mentions "recovery code", and that the second contains "Publish every morning now?".